When a calibration file from a different camera's lens is chosen for the work area, the window accepts it without comment. The markers still fit through that lens, only badly, and the corrected picture and the traced outlines quietly drift. Nothing tells the user that the lens is probably wrong. The picture should say so. It should give how far off the markers fit through the chosen lens, compare that with the roughly 0.1 px the camera's own lens gives, and suggest calibrating this camera. A good lens must raise no such word.

Today the work area window takes whatever lens the placement names: the camera's constants, none, or a calibration file. It fits the markers through that lens and shows the corrected view. The fit already carries an rms error in pixels. Through the right lens this is small. Through another camera's lens the markers still land close enough to pass as a fit, so the correction goes ahead and the only trace of trouble is a number nobody sees. Refusing the file would be wrong, because a slightly different lens can still be better than nothing. So the lens stays in use and the picture's message carries a warning.

The core side gets a helper on WorkAreaCorrection that takes the fit and the lens name. It returns an empty string unless the fit is ok and its rmsErrorPx exceeds a suspect threshold, kSuspectLensPx. Otherwise it names the lens ("the camera's constants", "no lens", or the file path) and says the markers fit that many px through it, where the camera's own lens gives about 0.1 px, and that the lens may belong to another camera. The window's message has to include this text, and the command-line scan should print the same suspicion as a warning, so both front ends agree.

The edge cases: a failed fit says nothing, since its error means nothing. The threshold comparison is strict, so a fit exactly at the limit passes. Switching back to the constants must clear the words rather than leave a stale warning.

For the test, I attach the camera of the constants and write a calibration file from the oddlens camera matrix and distortion, with rms 0.1. I choose that file, capture until fitted, and check that the rms exceeds kSuspectLensPx and that the message names the path with the "another camera" wording. Then I set the placement's lens back to the constants, capture again, and check the warning is gone. The existing calibration-file test also checks that the camera's own lens draws no such remark.